A monitor whose bridge chip comes up as the seventeenth port or above (for example /dev/ttyUSB16, COM17) is found by the system but never read: the link refuses it with "Unable to set settings for Com Port 17". When the user lacks permission to open the monitor's device file, the message is a generic "Invalid Port Number" that names neither the file nor the cause. Monitors on any port number should be read like the first. A permission refusal should say so once per plug-in, naming the device file and the README's "Real monitors" section, with no other error messages.

Today the serial layer is not what stops a high port. `TtySerialControl::SetCommPort` already accepts numbers from 1 to 255. The refusal comes from the link: `UARTComm` turns down port 17 and reports "Unable to set settings for Com Port 17". The port scan is narrower still. It counts `silabser` names only up to number 16 and does not look at numbers above that. So a monitor on ttyUSB16 is detected and then refused. Opening the device has a similar gap. If `::open` fails with EBUSY the result is "Port already open". Every other errno, including EACCES, becomes a bare "Invalid Port Number" with no path. A user who simply lacks permission on the device file gets no hint about what to fix.

The cleanest fix is to drop the 16 limit from the link and from the scan rather than raise it again. The serial control then keeps a single named upper bound (`kHighestCommPort`). A number no port can have, such as 40000, still fails with the old settings message, so the unit test for the link switches to that number. For open failures I want one place that maps errno to a `VbError`. EACCES and EPERM become permission denied, error 70. The text names the path and tells the user to install the udev rule from the README's "Real monitors" section and plug the monitor in again. EBUSY stays "Port already open". Anything else, including a file that is not a tty, becomes "Invalid Port Number" with the path and `strerror` appended. Mapping errno in one function, instead of spreading more branches through `SetPortOpen`, lets me test each case directly.

In the device window test the interesting behaviour is the polling loop. The window keeps re-detecting on every tick. A permission failure must not produce a new dialog each tick, and it must not fall into the generic "There was an error communicating" path or show error 8002. Whether the window already suppresses repeats after one report still needs a look. I expect that one refusal per plug-in, reset when the port disappears, needs explicit tracking there. After the refusal the status should read "Please plug in your device." and the port should be given back.

Provoking EACCES is awkward because the tests run as root. A symlink from the simulated /dev/ttyUSB0 to a read-only sysfs attribute works, because opening it for writing is refused even to root. I will probe the open first and skip the test if the refusal does not happen on that machine.

The window tests should pin down two things. First, a monitor plugged in on index 16 reports port 17, shows its serial number, reaches "Device plugged in and ready for use.", and never says "cannot read". Second, across two plug-ins the count of "Error 70 (Permission denied" prompts equals the plug-in number and stays there through about two seconds of further ticks. The last refusal must contain the device path, "\"Real monitors\"" and "DoReportStatus", which is probably the source the report carries.